When a board goes silent long enough to time out, the link forgets both its lock and the board information. Two exits then go wrong. A disconnect request made in that state should end the link for good, with no reconnection once the board answers again. A quit, after the board is back but has not answered the information request, should still find our lock, unlock it and switch the carrier off using the information known before the time-out. Both paths need regression tests.

Today `timeReadStatus` ends a disconnect requested while the socket is not connected by calling `disconnectBoard` straight away. It does not first ask the board whether it still holds our lock. `forgetLock` also clears `m_info` outright, so after a time-out the board type is unknown. If the board comes back and leaves the information request unanswered, a quit has nothing to go on when it switches the board off. I want the time-out state to keep the information from before, saved in `forgetLock` into a separate copy whenever `m_info` held a board type. I also want `settleLock` to run before a disconnect that happens while not connected. `connectTo` needs a matching fix: it should settle the lock of a target it leaves even right after a time-out, and it should clear the saved copy when the target changes, so another board's information is never used.

Settling the lock means asking a board that may never answer, so the lock queries in `BoardLiveness`, the first one and its follow-ups, get a cap of `lockAsks` in all, counted per silence and reset when a new silence begins. In `ForeignLock`, a long silence has to win over a pending take-over, because whatever answers next may be another board. Replies already waiting in the socket should be read before a tick counts a silence. The simulator must stay mute while it is silent, even for replies it was still processing, while datagrams a test hands over directly still go out.

The test has two rows. Both connect and wait until `online` is 1 and the carrier is on, then send the simulator "ignore 0000" and "silent 2.6", and wait for the "mo0: timeout" log line. In the disconnect row, I call `disconnectRequest` and wait for "sb1 answering again" plus one more second. The state must be `NotConnected` and `online` must still be 1. In the quit row, I wait for another information request to arrive and check the state is `InfoRequested`. After `quit` returns, the simulator must report unlock 1, carrier 0 and locked 0. The liveness table also gains rows for a lock query that is never answered and for a new silence asking again.